When a delay page's automatic save finds no internet connection, it raises an alert made only of a title, a message and the button titles ("OK"). No error travels with it. Flows and logging that treat other failures as real errors can't tell this one apart as a no-network failure. The delay editing rules should raise alerts that carry the underlying error. The tests should check that the offline alert identifies a no-network failure, not just which buttons it offers.

Right now the edit model's `presentAlert` is a function taking a title, a message and a vector of button strings. `autoSaveEdits` calls it with "No Internet Connection", "Make sure your device is connected to the internet." and `{"OK"}` when connectivity is missing or offline. The test fixture has its own `Alert` struct mirroring those three fields and asserts the buttons equal `{"OK"}`. Elsewhere, flow alerts already carry an optional `Error` through `Alert::ok`, so the editing alerts are the odd ones out. The buttons don't need to be passed at all, because an editing alert is only ever acknowledged.

I'll replace the callback's argument with a small value type holding a title, a message and an optional `Error`. The offline path fills it with an error in `orv_error::domain` with code `orv_error::noNetwork`, reusing the message text. The flows side probably adapts it to `Alert::ok` via a helper on the presenter, so "OK" is supplied there instead of being passed by the model. I won't reuse the flows `Alert` type in the model, since that would pull flow actions into core editing code. In the test I'll drop the local struct and record the new type directly. The offline test keeps its title and message checks and replaces the button check with an assertion that the error is present and its code is `noNetwork`. It also still checks that the three edits stay in the store for a later save.